When a read or write of the asset database fails partway through a request, the daemon still answers as if it had worked. The client gets a shorter list or a default value and never learns that the store failed. Also, whenever the store cannot be opened at all, the daemon tells the user to run "repairdatabase", even when the cause is something like a full disk and the file itself is sound. We want store failures reported to the client as an error line and never passed off as a normal answer. The repair advice should appear only when SQLite actually finds the file damaged.

Today `ClientConnection::Carry` first checks `m_server.GetLibrary().StoreError()`. If the store is not open, every request except repair, repair progress, shutdown and keep-alive gets an empty body. When the request has a transaction id, the daemon also sends its own log line, transaction 0, saying the database cannot be opened and that "repairdatabase" keeps it aside and makes a new one. That advice goes out whatever the cause. After that check, `Carry` hands the request to the dispatcher, sends whatever log lines the operation added beyond `m_linesSent`, and returns the reply. Nothing in this path notices that a SQLite step or prepare failed inside the operation. The readers probably just stop early or return defaults, so the client sees a plausible but wrong answer.

The SQLite wrapper is gaining a per-thread record of the last store failure through `NoteStoreFailure`. It skips SQLITE_ERROR and SQLITE_TOOBIG on statement text, since those are bugs in our SQL rather than a failing store. In `Carry` I clear that record before dispatching and take it afterwards. I don't want to thread an error flag through every dispatcher operation and reader, which would touch far more code and would be easy to miss in one place. Catching failures at the request boundary covers every operation at once.

When a failure was taken, the cause goes out as the daemon's own line, so the client reports it whether or not it keeps the request's lines. Because the line-building code is now needed in two places, I'm factoring it into `AnswerWithOwnLine`. The reply body becomes empty unless the operation wrote log lines of its own during this request. In that case the operation has already reported its failure, and its reply presumably says it failed, so I keep the reply and still add the store's line. This heuristic, "more entries than `m_linesSent`", is coarse. An operation that logged something unrelated and then hit a store failure would keep its reply. That is acceptable only if such operations signal failure in the reply itself, and I still need to check that they do.

For the open error, `StoreError` gains an optional `damaged` out parameter, filled from the library's integrity finding. The repair sentence is appended only when it is true. Tests should cover several cases: a step failure during a listing gives an empty body plus a transaction-0 error line. A statement with bad SQL does not trigger the failure path. An operation that logs and fails keeps its reply. A disk-full open error omits the repair advice, while a damaged file includes it. And the failure record from one request must not leak into the next, which the clear before dispatch ensures.